Interning the workspace-wide value set in the key search's text numbering table is slower than it should be. Hundreds of thousands of distinct texts go through it, and every probe of an occupied slot reaches into a second, randomly indexed array before it can decide whether the text is worth comparing. That costs a cache miss on almost every step of the inner loop. I want a probe to settle the hash check from the slot itself. Ids, their first-sight order, the `find` miss value and `text(id)` must all behave exactly as they do now.

Today `TextIds` keeps a flat open-addressing table of 32-bit slots, each holding id + 1 with 0 for empty. The high half of each text's hash lives in a parallel `tags_` vector, indexed by id. In `intern` and `find`, every non-empty slot is turned into an id through `slot_id`. The code then reads `tags_[id]` and, only if that matches, compares `texts_[id]`. The slot scan is sequential and cheap. The `tags_` lookup is not, because ids bear no relation to slot positions, so each probe past the first usually lands on a different cache line in a separate array.

My fix is to stop keeping the tag apart from the slot. I make `slots_` a vector of 64-bit words. The high 32 bits carry the hash's high half, masked out with a `kTagMask` constant, and the low bits carry id + 1. A probe can then reject a mismatched slot by comparing `slot & kTagMask` against the text's tag, without leaving the slot array. It reads `texts_` only when the hashes agree. With the tag in the slot, `tags_` is redundant, so I remove it along with its reserve in the sizing code. The alternative the code invites, keeping 32-bit slots and shrinking the tag into some of their bits, would cut into the id range. Keeping `tags_` and just prefetching would still leave two arrays. Widening the slot is simpler, though it doubles the slot table's footprint. I accept that because the table is sized from the expected count rather than growing per entry.

The edge cases are about the packing. An occupied slot must never read as empty. Since the low half is at least 1, a tag of zero still gives a nonzero slot. The id comes back as `slot - tag - 1`, which is right only if id + 1 never spills into the tag bits. Ids are already returned as `std::uint32_t`, so the count of texts has to stay below 2^32. On insertion, `texts_.size()` after the push is id + 1. I return `size() - 1` directly rather than re-deriving it from the slot. The shift-based tag is replaced by masking the hash in place, and that picks the same high bits.

The other changes are comments and the `find` doc line, which should name `kNone` instead of "-1 as unsigned". Callers see no API change. Elsewhere the key-candidate reordering is being made to permute in place, which fits the same push to trim memory and copying in this search, but it doesn't depend on this table.

A test should intern a mix of repeated and distinct texts and check that ids come out dense and in first-sight order. Repeats should return the original id, `find` on an unknown text should give `kNone`, and `text(id)` should round-trip. It should also run enough texts to force long probe chains after wraparound at `mask_`, including the empty string.